The drawing header and its neighbouring sources no longer match the project's formatting style. Declarations are wrapped below the line limit, trailing comments are misaligned, and includes are out of order. These files should be reformatted to the configured style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this header, the two constants kFontHandleMax and kStringMaskMargin have trailing comments that are one column further out than the formatter's alignment puts them. The DrawStringToHandle declaration is broken across two lines even though it fits on a single line at the configured column limit. The same wrapping shows up in the matching definition, in the RunDraw ternary, in a test assertion, and in DDrawStringByWorkDC. That last file also has a FontCacheStringDrawToHandle call that runs past the limit, and its include list puts pictures/clip_rect.h ahead of graphs and mask.

The fix is simply to run the project's formatter over these files rather than hand-edit them, so the output matches what CI expects. Nothing semantic changes. The values 20 and 3 stay as they are, the signatures keep the same parameters, and the includes are only reordered. A fatal bad-handle path stays as documented. No new test is needed. The existing drawing and brightness tests should pass unchanged, and a formatter dry-run should report no diffs.